Block editing and selection keys do not reliably reach the motion; the window only seems to route Ctrl+C, as a joint-value copy, when the mouse is over the pose area. Insert, Shift+Insert, Delete, Ctrl+X, Ctrl+0, Ctrl+Space and Shift+Space should edit and step through the motion from the window no matter which widget has focus. Ctrl+A, Ctrl+C and Ctrl+V should act on whichever area is under the mouse: joints and sliders over the pose area, blocks over the motion area. Users should not have to click into a particular widget before a shortcut works.

The existing window test checks only one shortcut path: with the cursor over the pose area, Ctrl+C on the window copies the current block's joint value into `jointClipboard`. Nothing checks that the block keys reach the motion when another widget has the focus, or that Ctrl+A and Ctrl+V pick their target by cursor position. I need the window to own these keys and dispatch them, and I need tests that prove it from the outside by sending keys to the top-level window.

For the block keys I plan one sequence that builds a small looping motion and then walks it. `newMotion` gives start, one pose P and end. Insert next to the end block should split by duplicating, so the count becomes 4 and P's next link points to the new P2. I add a branch through `runCommand(command::kAddBranch)` rather than a key, then point its branch link back at P. Shift+Insert on P2 should duplicate it into P3 between P2 and the branch, which brings the count to 6. Before the keys are sent, focus goes to `motionArea()` on purpose. That area is the widget most likely to grab these keys itself, so the window-level handling has to win or cooperate with it. That accessor may need to be exposed on the window, which I still need to check.

The stepping keys need exact expectations. Ctrl+0 goes to the first pose, P. Ctrl+Space steps forward to P2 and then to P3. Shift+Space from P3 should follow the branch's loop and land back on P, so stepping must go through the branch link, not stop at the branch or walk on to the end. Then come the deletion cases. Delete with nothing selected removes the edited pose, which leaves 5 blocks with P gone. Ctrl+X with P3 selected removes it, leaving 4 blocks, and puts exactly one block in the block clipboard. I compare pointers against `motion.blocks` rather than trusting the count alone. That catches a delete that hits the wrong block.

For the cursor-routed keys, the decision goes by where the cursor is, not by focus. That matches the existing Ctrl+C behaviour, and it suits a layout where the user points at an area and then types. Over the pose area, Ctrl+A must select the sliders and must not select blocks. It also must leave the block clipboard empty, which guards against the keys falling through to both handlers. Over the motion area, Ctrl+A selects every block. Ctrl+C then copies only 2 blocks, because the start block is never copied. Ctrl+V pastes them and takes the count to 5.

The last case is the one most likely to regress. Back over the pose area, I zero joint 3 and press Ctrl+V. That must restore 77 from the joint clipboard and leave the block count at 5. So the two clipboards are separate, and paste follows the cursor and not the most recent copy.

The old single-purpose test goes, since its checks become part of the broader cursor test. Elsewhere, the window's key handling probably needs shortcuts registered at window scope, and the motion area must not swallow them first. I'll look at how the motion area handles keys today before deciding where the dispatch lives.